Painting the 3D bevel of till buttons costs more than it should. A keypad form can hold many buttons, so this cost adds up on every repaint. The drawing also depends on pen settings, so where each edge pixel lands can vary with the painter's state. I want the same classic border as today. The top and left edges should be light and the bottom and right edges dark, swapped while pressed, with a face-coloured shade just inside the dark side. It should land on exact pixels and be cheaper to draw.

Today `PaintBevel` takes `rect().adjusted(0, 0, -1, -1)` and sets a pen three times: light, dark, then `face_.darker(150)`. It draws four one-pixel lines along the outer edges and two inset lines on one side. Line drawing goes through the pen machinery, so its cost and its exact coverage depend on the painter's pen and render hints. It also leaves the painter's pen changed for whatever the caller draws next. The border is just one-pixel horizontal and vertical strips. Filling rectangles is the cheapest primitive the raster engine has, and it covers whole pixels with no pen involved. So I want to express every edge as a `fillRect` in widget coordinates from `width()` and `height()`.

The outer light strips start at row 0 and column 0. The dark ones sit at `h - 1` and `w - 1`. The shade is inset by one pixel: at row and column 1 when sunken, at `h - 2` and `w - 2` otherwise. Its spans are `w - 2` and `h - 2` so it stays inside the outer frame. The painted pixels should match the current look. Tiny widgets, under two pixels wide or high, would give zero or negative spans, and that case probably needs a look. A test should render a button raised and pressed into an image. It should check the colours at the top-left and bottom-right corners, along each edge, and at the inset shade pixels.